The trace code still carries a mix of naming styles. There are PascalCase accessors and functions (SavePath, FileTraceName, FileHistoName, TraceCompatible, UserNameRefused, ReadSessions, SeancesSelected), and some helpers have French names (seances_choisies, sortie_par_defaut, ouverture, appel, finPage). The rest of the codebase uses camelCase English names. Newcomers find this hard to read, and grepping for a concept finds only part of its uses. I want the user, session-reading and analysis-selection code, and the tests that cover them, to use consistent camelCase English names. Behaviour, messages and file layout must stay exactly the same.

Right now `User` exposes `Name()`, `SavePath()`, `FileTraceName()`, `FileHistoName()` and `TraceCompatible(env)`. Next to it is the free function `UserNameRefused`, and `ReadSessions` and `SeancesSelected` are declared in `trace/sessions.h`. The `AnalysisSelection` interface has `UserSelectionUnique()` and `SeancesSelected()`. The result panel has `Maj_Resultat`, and the config field is `SavePathUsers`. The behaviour is fine. The tests pin down the derived paths ("D:\\classe1\\classe1.csv", "..._Histo.csv"), the refused names, the header check and the session listing. The problem is only the names, which mix French, PascalCase and snake_case.

I'll rename towards what each thing answers. Predicates get an `is` prefix (`isTraceCompatible`, `isUserNameRefused`). Paths say they are paths (`traceFilePath`, `historyFilePath`, `savePath`). "Seances" becomes "sessions" throughout, so the free function becomes `chosenSessions`, and it matches the selection method of the same name. I'm moving the header to `trace/read_sessions.h` so the file is named for its main entry point, `readSessions`. The CLI helpers become `commandLineSessions` and `defaultOutputPath`, and the test builders become `opening`, `pageCall` and `pageEnd`. I'd rather not leave the old names behind as aliases. That would keep both spellings alive and defeat the grep goal. Since everything is in one project, a clean rename everywhere is cheaper.

Care is needed where one name appears in two roles. `SeancesSelected` is both a free function and a virtual on `AnalysisSelection`. After the rename both are `chosenSessions`. Inside `CliSelection`, the member `chosenSessions()` shadows the free one. So the helper that calls the free function has to sit outside the class, as `commandLineSessions` does in the anonymous namespace, or else qualify the name. Overrides must change together with the base class. Otherwise `override` catches a mismatch, but only where it is spelled.

None of the strings change: the warning text in `showUserFolderProblem`, the "version 4.3"/"version 4.2" check, and the CRLF joining. The refusal check in `readSessions` still runs before any file is opened, and it still shows the folder problem on failure. `readSessions` still clears the output first, and it keeps the partial list when the read fails part way.

Beyond this test file, the rename has to reach the `User` header and its implementation, the new `read_sessions.cpp` that replaces the old sessions source, the CLI analyse command, the analysis command and its tests, the result panel implementations including `AnalysesReportFile::postReportBlock`, and `config.savePathUsers` wherever it is read. The build file probably lists the source by name and needs updating. Any other includes of `trace/sessions.h` need a look.

For tests I'm keeping every assertion as it is and only updating the calls. That way the existing expectations show the rename is pure. The derived paths, the refused-name table (including "", "..." and ".x" being accepted), the one-message-on-missing-trace rule, the partial list "d h1" on a trailing empty line, and the trailing CRLF per chosen line should all still hold. The `chosenSessions` test suite name is lower-case now, which gtest accepts. Renaming it keeps test filters aligned with the function.